When a statement reads on into the lines after it only on some runs, such as when an IF holds or on a loop's first pass, the checker reports only the swallowing. On every other run those lines run as written, yet a mistake inside them (an unknown word, a missing THEN, a glued keyword) goes unreported. Such lines should be checked like any other line, so that users learn of errors that do affect their program.

Today closeChain and closeChainAt write the "the run swallows …" message and then move on. The walk treats the swallowed lines as taken in, so nothing within them is checked for its own faults. When chain_.when is empty, the lines are swallowed on every run and that silence is right. When it is not empty, they run as written on some runs, so their own mistakes matter. I plan to record each such range (first and last line start) in swallowedSometimes_ wherever a chain closes with a non-empty when. After the walk, in run(), I will re-check each range with a fresh Checker over that text, so I do not have to unwind the main walk's state. I include the line after the range because a line may take that one in as written. I then drop any finding that lands past the range's own lines.

Only findings that are about their own line hold up when the range is cut out of the program. Jumps, loops and calls would be judged wrongly in the fragment, so I need a shared test of "local". The inline list in leftover becomes the function isLocal, declared in the header. It adds kMissingStatement, kKeywordCase, kKeywordGlued and kLongNumber. leftover keeps skipping the first three explicitly. Its treatment of kLongNumber does change, and that needs a look. Messages that mention a "text line" are skipped, because the line counts in the fragment would be wrong. Positions map back through the line starts. Fix offsets shift by first - text_. A finding with the same position and name as one already told is not added twice. Tests should pin down the following: an error inside an IF-swallowed line is reported once, at the right column, with a fix that is right; an always-swallowed range stays silent; and nothing is reported from the trailing line.